Preset names pass today's check even when some file systems cannot use them: names that end with a blank or dot, very long names, names over several lines, or reserved device names. Model names need the same rule, since models are also kept as files named after them.

Right now PresetNameProblem rejects only empty names, names that begin with a dot or a blank, and characters that some file system refuses. It accepts a trailing blank or dot, which Windows quietly strips. It accepts a reserved device name, a name with a line break, and a name of any length. Any of these can fail to save or can save under a different name than the user typed. Models are also saved under the name the user gives them, so instead of writing a second check for models I am widening this one and documenting that it covers both. I am also adding kMaxNameLength (100), so the naming fields can probably use the same limit.

The limit counts characters, not bytes, and the implementation has to count the same way. Other callers of PresetNameProblem, and the code that names models, still need a look so they all apply this rule. Tests should pin down the edges: a name of exactly 100 characters passes and one of 101 fails. A trailing dot, a trailing blank, a leading blank, an embedded newline and a device name such as CON in any letter case are each rejected. An ordinary name still gets no problem back.